The rider model builds its own skeleton. It has its own bone enum, its own two-bone solver for elbows and knees, and its own bone-centre table. The physics side works the rider's rest skeleton out separately. The two can drift apart, so the mesh could be skinned to joints or bone indices that the simulation doesn't use. The kit's rider model should take its rest joints and bone numbering from the physics' rest skeleton, and tests should check bone indices by name rather than by magic numbers.

Today `rider_rest_joints` works out everything itself. It reads the head, shoulders and hips from `pose_point` on the spec. It places the hands at the grips, offset by the fork's upper position relative to the rider position, and the feet at the pegs, offset by the frame position. It then solves the elbows and knees with a local `two_bone_joint`, using the pose's limb lengths and pole targets. It also fills a `centre` array indexed by a kit-local `RiderBone` enum (torso, then the left and right arm pairs, then the left and right leg pairs). The mesh builders weigh vertices against those enum values, and `rider_body_model` sets the model's bone count from `RIDER_BONES`.

The trouble is duplication. The physics already has a rest skeleton for the rider. Any difference in the offsets, the solver's clamping or the pole handling means the rendered limbs are skinned around joints the simulation doesn't agree with. The bone order in the model file is a second contract. In the test it is written down only in a comment, and the test hard-codes 2, 4, 6, 8 and 9.

My plan is to take the joints from `rider_rest_skeleton(spec)` and copy them across through `v3`: head, shoulder, elbow, hand, hip, knee and foot for each side. The local solver and the enum then go away. The weights switch to the shared `RIDER_BONE_*` names, and the model's bone count becomes `RIDER_BONE_COUNT`. I could keep the kit's enum and assert that it matches the physics values, but that keeps two sources of truth for no gain. I could also keep `two_bone_joint` as a utility, but nothing would use it once the skeleton comes from physics, so I drop it and its declaration in the header. The `centre` array also goes, because nothing in this file needs it once the joints are copied. I still need to check that no other kit code reads `centre` or `two_bone_joint`.

There is one assumption I rely on. `add_arm` and `add_leg` get the forearm and shin as `upper + 1` and `thigh + 1`. That only works if the shared numbering keeps each lower limb straight after its upper limb, and I need to confirm this in the physics enum. If it doesn't hold, those expressions must name the bones explicitly. I also need the physics skeleton to use the same frame as before, the rider body's frame, with hands at the grips and feet on the pegs. Otherwise every vertex shifts. The existing test, which checks that the hands are within 0.2 of the grips and the feet within 0.25 of the pegs, will catch that.

Beyond this file, the header's comment should now say that the skeleton is the physics' rest skeleton, given in the kit's numbers. Files that include the header need the shared bone names in scope, probably through the physics header. `RiderSkeleton` must carry the fields I copy.

For testing, the rest-pose test should compare the bone count with `RIDER_BONE_COUNT` instead of 9. The main-bone checks should use `RIDER_BONE_LEFT_FOREARM`, `RIDER_BONE_RIGHT_FOREARM`, `RIDER_BONE_LEFT_SHIN` and `RIDER_BONE_RIGHT_SHIN`. The left/right x-sign check should index weights by the same names. That way the test checks that model bone indices match the physics numbering, not a fixed layout. It still checks that hands and feet sit on the grips and pegs, and that the model version stays 2.